When a row the SQLite file refuses (for example, a step written twice) is the first row of a new transaction, the run fails but its status in the file does not end up 'failed'. The failed status must always persist in the file.

Today `Row` decides whether to send BEGIN by checking `_pending == 0`, and `Commit` returns early on the same condition. `_pending` counts rows in the open transaction, and it is probably only raised once an insert succeeds. So when the very first row after a commit is refused, BEGIN has already run but `_pending` stays 0. `Commit` then thinks nothing is open and skips COMMIT. The status that `Finish` writes afterwards sits inside that open transaction and is rolled back when the file closes. A later `Row` would also send a second BEGIN into an already open transaction.

The row count cannot tell whether a transaction is open, so I track that separately with a boolean `_open` on `Sqlite_Sink`. `Row` sends BEGIN only when it is false and then sets it. `Commit` returns only when it is false, and otherwise commits and clears it. `_pending` still drives the batching. A test should cover the refused row both as a later row of a transaction and as the first row after a `Flush`. In both cases the file's run should read 'failed', and the series should hold only step 1.